The declaration of kRelaySetWebcamProxyTokenCallback runs past the project's line-length limit and trips the formatter or lint check. It should be reformatted to fit. The symbol name and string value must stay exactly as they are, because other code resolves the export by that string.

The header declares a set of inline constexpr char arrays. Each one holds an exported symbol name such as "__quintar_relay_server_SetWebcamProxyTokenCallback". That particular declaration is long enough to go past the column limit. The formatter therefore wants it wrapped, with the string literal on a continuation line indented four spaces after the "=". This is a whitespace-only reformat. The constant name, its type and its string contents stay the same, so anything that looks the symbol up by this value is unaffected.

The neighbouring declarations, such as kRelayRefreshProxyWebcamToken and kRelayForwardWebcamProxyMessage, are also long, and they stay on one line here. I'm probably matching exactly what the formatter flagged rather than rewrapping the whole block by hand. Whether those lines also exceed the limit still needs a look. No behavioural test applies. The build, plus a format check that passes cleanly, is enough to confirm the change.